The helpers the report windows use to lay out and wire option-button arrays are spread across two headers whose names and call names hide what they do. One header mixes generic window building with option arrays, and the names addOptions, OnOptionTicked and WireModeOptions are vague. The wanted outcome is clearer, purpose-named headers and calls, with each window, starting with frmRep_402, moved to them. No window's visible layout or behaviour should change.

Right now frmRep_402 includes ClientModeOptions.h and ClientWindowBuilding.h. It builds the ISR/IMSS/ISN option row inside fraISR_IMSS_ISN with addOptions, giving it a caption list and a lambda that places each button. It hooks the click handler with OnOptionTicked. The names don't tell a reader which header holds what. "Ticked" also reads oddly for radio-style options that are really checked. The fix is a rename and regroup. Building captioned option arrays moves to OptionArrays.h as AddCaptionedArray. Selection wiring moves to SelectionWiring.h as OnOptionChecked and WireCascadeModes.

I'm renaming rather than adding aliases next to the old names, because keeping both sets would leave the confusion in place. This file only needs the two mechanical swaps. The arguments stay identical: the frame, the array, the caption list, the geometry lambda, and the index callback into optISR_IMSS_ISN_Click. Placement and visibility should not move. Other windows such as frmRep_309, 514, 505, 510 and 516 get the same treatment. Where they call WireModeOptions, WireCascadeModes now takes the cascade first, then the VigenteHistorico mode set, then the year combo, which may be nullptr, then the optional callback. That reordering is the part to check carefully.

Before I'm done I still need to grep for any leftover uses of the old headers or names. A test, or at least a check by building and opening the window, should confirm three things. There are three options with their captions and positions. The frame starts hidden. Checking each option still reaches the click handler with the right index.